The id table that maps record ids to records does more work per lookup and insert than it needs to. When a probe lands on a slot whose stored hash matches, it compares the caller's id against the record's id text, which first measures that text to its end, even when the two ids have different lengths. Adding a record also measures its id more than once. Readers resolve many references by id, so this cost adds up. Lookups should give the same results while skipping records whose ids cannot match, without making each slot any larger.

Today each slot holds a record pointer and the 64-bit hash of its id. In indexOf, a slot matches when its hash equals the probe hash and `id == slot.record->id`. That comparison builds a string_view from the record's null-terminated id, so it runs strlen over the record's id before comparing anything. In AddFirst and AddLast, HashText reads record->id, and then indexOf turns the same const char* into a string_view again. That is two full passes over the id before probing even starts.

I want to store the id's length in the slot so that a probe can reject a record on hash and length alone and touch the record's text only when both agree. A slot is a pointer plus a 64-bit hash, so adding a 64-bit length would make slots larger. Instead I split the eight bytes into a 32-bit hash and a 32-bit length. A small static Hash truncates HashText to 32 bits, and the start index is still `hash & mask`. The 32 bits left for comparison make hash collisions somewhat more likely. The length check is there to catch those before the text is read. Once both agree, SameChars compares exactly `id.size()` bytes of the record's id against the caller's data. The stored length equals the record id's full length, so matching lengths mean the record's id ends exactly where the caller's does. That is also why the caller's string_view does not need to be null-terminated.

In AddFirst and AddLast I build the string_view once and pass it to indexOf and to place, which now records `id.size()` with the hash. The empty-slot test keeps returning first, and AddFirst's and AddLast's handling of an occupied slot stays the same. Records with a null id are still ignored, and Find(const char*) still returns null for a null id. The explanation of what a slot holds moves from the header comment onto the Slot struct. I still need to check that rehash moves whole Slot values into the new block rather than recomputing or dropping fields, so that the stored length survives growth.

The reader side also benefits. Because AddFirst returns the record the id resolves to, the instance reader can keep that result and use it for a link to an instance read inside its wrapper, instead of looking the same id up again.

Tests should cover several cases. Ids where one is a prefix of another, such as "a" and "ab", must resolve separately. An empty id must be findable and distinct from a null id. Find with a string_view cut from a longer buffer must match only the exact id. AddFirst must keep the first record for an id and AddLast must replace it. All of these must still hold after enough inserts to force several rehashes past three quarters full.